After an alarm, pressing "機械原点" sends a reset and reads its replies before homing. If "停止" is pressed while those replies are still being read, the stop is ignored and homing is sent anyway. Stop should be honoured: nothing goes out after the reset replies.

Right now Button8Click returns at once when draining_ is set, on the theory that a stop's replies are already being read. But Button13Click also drains: resetMachine reads the reset replies and then its continuation calls startJob with the home line unconditionally. So a "停止" during that window is dropped and "$H" still goes out. I can't simply abort the drain, because the reset replies still have to be read to the start-up line. Instead I'll record the request in a stopRequested_ flag when draining. Button13Click clears the flag first, and the continuation checks it with std::exchange. If it is set, the continuation calls hooks.changed and hooks.ended and skips homing. The connecting_ branch has to come before the drain check so abortConnect still wins. I'll also clear the flag on the normal stop-ending path so a stale request can't leak into a later job.

The test raises an alarm and clears the sent buffer. It then starts homing with a silent reply so the session stays busy, and presses stop. After settling, the only byte sent should be 0x18. needsHoming should still be true, and streaming should be false.